The power for related variances goes wrong at extreme variance ratios. If var1 is typed as a 1 followed by 160 zeros, with var2 = 1, r = .5 and n = 50, the power comes back at alpha when it should be 1. Solving for N with the same inputs also fails to give the smallest N. The power should rise with the size of the ratio, reaching 1 at both ends. It should be the same whichever variance is the larger, and it should stay finite over the whole range of ratios a user can type.

pitmanMorganRho computes (theta − 1)/sqrt((theta + 1)^2 − 4r²theta). The square (theta + 1)^2 overflows once theta passes about 1e154. The denominator becomes infinite, rho falls to 0, and correlationPower then returns the power at zero effect, which is alpha. So a huge ratio is treated as no effect at all, and the N search behaves accordingly. As theta goes toward 0 the formula tends to −1, so the tiny side probably needs only a guard further down.

I'll fix this by dividing through by theta when theta is very large: with u = 1/theta, rho = (1 − u)/sqrt((1 + u)^2 − 4r²u). To rounding this agrees with the plain form. I'll keep the plain form below a threshold of 1e100 so that ordinary figures don't move at all. I prefer that to rewriting the formula for every theta.

A second problem follows. Once rho is 1 to double precision, beta in correlationPower becomes enormous, and the noncentral-t route may fail: Boost 1.74 returns NaN not far above kLargestNoncentrality, and the comment there should say NaN rather than throws. So I'll return 1 early when beta exceeds 1e10 times max(1, critical). At that point the neglected probability is far below 1e-16 for every n ≥ 3. This covers both 1e160 and 1e-160.

The test should sweep theta from 10^0 to 10^300, in steps of five in the exponent, along with the reciprocals. It should check that every power is finite, that the power never decreases as the ratio grows, that each ratio and its reciprocal agree to 1e-9, and that the end value is 1. It should also reproduce the typed 1e160 case: power 1 at n = 50, and an N solve giving 3, the least N.